The server sources mix two brace and initializer styles. Constructor initializer lists put the leading comma on each line and the brace on its own line. Function bodies open on a new line. Some lines run well past the usual width. The headers and sources should follow one consistent layout so that reviews show real changes and not style noise. Behaviour must stay exactly the same.

In the FileRoutes header, the constructor's initializer list puts a leading comma before each member, and its empty body is split over two lines. The declaration of resolve runs as one long line. The same habits appear in the matching source file, in CatalogServer::Impl and in OAuthRoutes. Function braces open on their own line, single-statement ifs and fors wrap, and wrapped binary expressions lead with the operator. I want one style across all of them, most likely enforced by a formatter config: trailing commas aligned under the first initializer, empty bodies closed on the same line as `{}`, opening braces attached, and long parameter lists wrapped to align with the open parenthesis.

Every edit is whitespace and line breaks only. No signature, initializer order or statement changes. Member initialization order must still follow declaration order, and that holds because C++ always initializes members in declaration order, whatever order the lists are written in. Wrapped string concatenations keep the same literal text, so reply messages stay identical. Nothing new needs a test. The existing tests should simply still build and pass unchanged, which shows the reformat did not touch behaviour.